When a UDP connection goes through a SOCKS proxy and the proxy goes away after activation, the client is not told. The connection should stop, report that the socks server closed the connection, and reject further sends with an error instead of failing silently.

A UDP association through SOCKS5 depends on the TCP control connection to the proxy staying open. Right now, once the client is active, nothing probably watches that control channel. If the Dante server is torn down, the client keeps thinking it is active and sends go nowhere. I want the connection's periodic pass, driven by timings.PassInterval, to notice that the control socket has closed. Polling there reuses the existing scheduler. When it notices, it should move the state to csStopped and set an activation report saying "The socks server closed the connection.". After that, Send with smConfirmed should throw EUDPConnection.

The test starts the proxy in a scope and activates the client through it. It then destroys the proxy and advances the fake clock past one pass interval, 4 seconds against 3. It waits for csStopped and checks the exact report text and that Send throws. The reporting path, and where the pass checks the control socket, still need a look in the connection code.